The signal code still carries a whole-recording path: it denoises a piece if it is noisy and raises it to the nominal peak. That path sits beside the live one and now only adds upkeep. Only the live path should remain, and the comments should describe live audio alone.

Today `denoiseIfNoisy` measures `speechOverNoiseDb` over the whole buffer and returns false on clean audio. On noisy audio it creates a `NoiseSuppressor`. If none is available it returns true and leaves the audio untouched. Otherwise it runs `process` and `finish` into a new buffer and moves that back. `runRecordingChain` wraps this with `raiseToPeak`. I could turn these into thin wrappers over `LiveConditionalDenoiser`, but that would change what they mean: a piece seen whole gets judged from all of it, while the live gate only hears its first seconds. Since recordings are probably not meant to go through this path any more, I drop it outright rather than keep a second meaning of "noisy" alive.

After that, the free `speechOverNoiseDb` has no production use, so it goes as well. The `NoiseFloor` test still wants the one-shot form, so it gets a local helper built on `NoiseFloor`. The band test gets the same treatment through `BandMeter`, since it calls `isNarrowBand` on whole buffers. Once `std::move` goes, `<utility>` is unused. The chain source no longer includes `level.h`, so I still need to check that the `level::` constants used by `LiveChain` reach it through another header. The `DenoiseIfNoisy` test is removed. The gate tests should keep pinning down that output matches input sample for sample when the audio is clean.